A fit with several starts costs n_starts times a full search on the model's final grid. For the physical model that grid can be expensive, so multi-start fits are slow even though most starts only need to find out which basin they fall into. We want the starts to be able to explore on a cheaper, looser discretisation, and then have only the promising minima searched again on the model's own grid. The Python side must be able to set how much looser the exploring grid is. Per-start results should report whether a start was refined on the final grid, and the fit result should report what was explored. It should also be possible to build the relaxed model directly, to inspect it.

Right now the binding layer moves n_starts, threads and settings from FitRequest into engine::CurveFitProblem and then calls the engine. Every start runs on the model the user gave. The engine is getting a coarse_factor on the problem and a refined flag on StartOutcome. CurveFitResult gets an explored member, and CurveModel gets with_relaxed_accuracy. None of that is reachable from Python until this layer forwards and exposes it, so that is the job here.

The plumbing is simple. FitRequest gets a double coarse_factor that defaults to 1.0, which matches the engine's "1: every start on the model's own grid". It is copied into problem.coarse_factor next to n_starts and exposed with def_rw so Python can set it. StartOutcome grows a read-only refined, and FitOutcome a read-only explored. I leave validation of factor values such as 0 or negatives to the engine and the model. PhysicalModel's with_relaxed_accuracy only relaxes when the relaxed accuracy is strictly larger than the current one, so a factor at or below 1 there yields null. This layer does not clamp the way it clamps threads. It is probably worth checking whether the Python wrapper should reject such values.

I also want a module-level relaxed_model(model, factor) that returns what the fit's starts would explore with. That lets users and tests see the relaxed grid choice without running a fit. with_relaxed_accuracy returns a shared_ptr to const CurveModel, and the existing bindings take std::shared_ptr<model::CurveModel>, so I const_pointer_cast it back. The model is immutable in practice, so that is harmless. A null pointer should come back to Python as None, which covers closed-form models, user-fixed grids and models already at their loosest accuracy. The docstring has to say so. I have not looked yet at how the Python plix.FitResult wrapper picks up explored and refined; it may need matching fields.

Tests should pin down several things. The default coarse_factor of 1.0 leaves results unchanged, with every start refined true. With a factor above 1 on a physical model with an automatic grid, relaxed_model returns a model. It returns None for a fixed grid and for a factor that cannot loosen the accuracy. A multi-start fit with a coarse factor reaches the same best minimum as one without, and starts outside the refinement window report refined false. explored should be readable on the outcome.